Three things are wrong when reading SEG-Y files. Files whose trace header extensions store 0 as the additional-header count (as common writers do for a single extension) are misread: the extension is taken as sample data and the trace walk goes wrong. The trace plot for a fixed-length file without a binary sample count shows nothing, and in general it can disagree with the scan about how many samples a trace holds. Progress on files over 2 GiB may never quite reach 100%. Such files should read correctly, plot each trace's samples, and end at 100%.

While scanning, loadHeaders reads the additional-header count from each extension and advances dataOffset by SegyTraceHeaderSize times that count. The count includes the extension itself, but writers store 0 for a single extension, so a 0 leaves dataOffset right after the standard header and the extension's bytes are read as samples. From then on the scan is off. I will treat 0 as covering one extension. A negative count still sets lastTrace, as it does now. Files that really carry several extensions but store 0 in the first will now skip only that one, and their by-design explanation has to say so.

The sample count per trace is worked out three times. The scan uses SAMP_N for a fixed-length file only when SAMP_N is greater than 0, and otherwise the trace's NSAMPLES, falling back to SAMP_N when that is 0. The plot widget keeps its own traceSampleCount that returns SAMP_N whenever FIXED_LEN is 1, even when it is 0, so the plot asks for zero samples. The test helper firstTraceSamples repeats the logic a third time. I will move a single traceSampleCount into the shared SEG-Y code, next to swapTraceHeader, and have the scan, the widget and the helper all call it. Fixing only the widget's copy would let the copies drift apart again. It returns quint16 because both sources are 16-bit fields, so the scan widens it to qint64 before multiplying by bytesPerSample.

Above 2 GiB, progressPercent divides the position by fileSize / 100.0 in floating point. At the end of the file that quotient can land just under 100 and truncate to 99. Doing position * 100 / fileSize in integers gives exactly 100 when the position equals the file size. The product stays well inside qint64 for any real file. The path below 2 GiB keeps its 32-bit, single-precision arithmetic unchanged.

For tests, the widget case "fixed length without SAMP_N" should now expect each trace's own count rather than an empty plot. Several sample files drop out of the by-design table because they now read correctly. The ones that remain get new trace counts and the reworded extension-count-zero reason. A test of the large-file progress path at position equal to fileSize should pin the result at 100.